A digital clock face that shows seconds gets a new cached picture every second. Each time, a new pixmap is allocated and its paint engine is set up from scratch. This is wasted work on every tick. When the cache is full, the picture being evicted should be reused for the new one, and what is drawn must look exactly as if it had been drawn fresh.

Today draw_cached builds the full key from the key, area and dpr. On a miss it always makes `new QPixmap(area.size() * dpr)`, fills it transparent, renders, and inserts it. With seconds on screen every key is new, so the cache turns over constantly: one pixmap is evicted and another allocated each second. My plan is to make render_cache a QCache subclass that also remembers the key drawn last. When the cache is full, I take the first key that is not that last one out of the cache. If its pixel size and device pixel ratio match, I reuse it; if not, I delete it. Only one entry is taken per miss, then I fall back to allocating.

Skipping `last` matters because that picture is probably still the one on screen. The reused pixmap is still filled transparent before rendering, so nothing of its old text remains. Tests should paint a sequence of texts, widths and dpr values through a small cache. They should check that each result equals a fresh drawing, whatever the order of keys.